In the windows made of a toolbar over a tree, the tree always starts a fixed 600 twips down. With a larger font or a taller toolbar, the buttons are cut off or the tree covers them. The toolbar should get the height its contents need, whatever the font, with the tree directly below it.

Today treewindow::layOut takes only the window and the tree. It puts the tree at forms::twipsToPixels(kBandTwips) from the top and leaves the band to each window. The content window sets its toolBar geometry itself from toolBar->height(), and AccountBrowse fixes its toolbar at 585 twips. None of this follows the toolbar's real size hint, so a bigger font or text-under-icon buttons need more room than the constant gives. I'll pass the band into layOut. It sizes the band across the window's width at band->sizeHint().height() and starts the tree at whichever is larger, kBandTwips in pixels or the hint. The constant then becomes a least height, and its comment in the header should say so. That keeps today's look on small fonts and grows only when needed.

The existing guard stays: a window shorter than the band leaves the tree alone, but the band is still placed. Callers have to change. content::resizeEvent drops its own setGeometry. AccountBrowse should drop setFixedHeight, and any other caller of layOut probably needs a look. A test should check that the tree's top is at least the toolbar's size hint and that the two never overlap.